Polynomial input today goes through 32-bit arithmetic: numbers are read like strtol and then cut to their low 32 bits. Large coefficients and exponents wrap silently, and fractions cannot be written at all. I want an exact mode that reads integer and rational coefficients of any size, reduces fractions, and takes exponents up to the signed 64-bit range. It should refuse what it cannot hold, with "Zero denominator '…'" and "Exponent out of range '…'" messages. The current wrapping behaviour must stay the default so existing results don't change.

Right now readNumber copies strtol's parsing and then keeps only the low 32 bits. findPolyRep builds a Polynomial whose coefficients and exponents are 32-bit values. A coefficient like 2147483648 or an exponent like 4294967296 wraps without warning, and there is no way to enter 1/2. The test helpers read and print only handle that one Polynomial type.

I won't change readNumber, because the ReadNumber test records the wrapping contract and other results probably depend on it. Instead I'll make the arithmetic a parameter of the polynomial type. Wrapping stays the default and an exact policy sits beside it, so read<Exact> and print work for either one. For exponents I need a 64-bit reader that parses exactly like strtol: leading spaces, an optional sign, the longest run of digits, trailing junk ignored, and an empty string giving 0. Where strtol would clamp, it returns nothing. The tests pin INT64_MAX and INT64_MIN as accepted and one past each as refused. A long run of leading zeros still gives 42, and twenty nines is refused.

Coefficients have no range limit, so a long decimal prints back unchanged. A fraction is reduced and its sign is normalized: 6/4 prints as 3/2, -0/5 as 0, 1/1*x as x, and -2/2*x as -x. Leading zeros disappear. Sums that cross 64 bits must come out right, for example 9223372036854775807*x+1*x and a difference of two twenty-digit coefficients. Cancellation keeps the zero term, so 1/3*y-1/3*y+x prints 0*y+x. Printing order is the same for both modes: 4294967295 comes before 2147483648*x.

Some inputs must be rejected. A zero denominator raises BadInput naming the whole fraction text, including 00/000. A malformed fraction such as 1/2/3, /2, 2/ or 1/2x is not a coefficient and falls through to the existing "Unknown variable" message. An exponent that does not fit is out of range. A repeated variable adds its exponents, so x^4611686018427387904 appearing twice overflows 63 bits and must also report out of range instead of wrapping. y^0 drops out.

The generic read and print helpers in the test support change with this. Beyond parsing, transformToInitial and reducePoly probably need exact versions too. With 64-bit weights, e times w summed over variables can go past 128 bits, so the degree type has to compare like the true integer; a cross-check against GMP is how I'd test that. Both degree filtering during parsing and reducePoly should carry exact coefficients through. I still need to check the printer and any other callers of findPolyRep for places that assume 32 bits.